In a split read, the thread that builds key objects re-hashes and re-compares every key's bytes to find its cached string, even though the reading thread already looked at those bytes. Keys should be found more cheaply on the building side, so that a split read of key-heavy JSON is faster, with the keys it produces unchanged.

The key cache currently defines its own nested Words struct, the low and high words that tell one key from another of the same length, with the rest compared past 16 bytes. Slot, fill and holds all take it. I want the reading thread to number keys in a table of its own, so that the building side can look a key's object up by its number instead of by its bytes. That table needs the same word-based comparison. Keeping two copies of the struct invites them to drift apart, so I am moving it into a shared key_words header as KeyWords and using it from both places. In this file the change is only a rename plus the include. Behaviour should stay the same, but I still need to check where the words are computed in the .cpp and that the helper there compiles against the shared type.

Other pieces have to change along with this. The ring event gets a key-id bit, with the id in the head's top 32 bits and the length below it. RingSink::key asks the table for each key's number. Replay then calls numbered_key on the sink, so every real sink needs that method too. Probably the builder's sink will fill a per-read array indexed by id. The test sink should pin down the rule that ids are dense and follow the order keys are first met, and that a repeated id always carries the same bytes. Long keys and overflow past the id cap still have to come through as plain keys.